Test timeouts are fixed wall-clock bounds. Under slow builds such as sanitizer runs, polling helpers like `eventually` give up before a loaded machine finishes, so tests fail spuriously. Every test wait should stretch by one shared, configurable factor, so slow builds pass without hand-editing each limit.

Today this file's `eventually` polls `done` every 20ms until `steady_clock::now() + limit`, with `limit` defaulting to 30s. The budget is absolute. On a sanitizer or otherwise slowed build, the kesa child in tmux can simply need longer, and the helper returns false for a test that would have passed. The same fixed-deadline pattern is in the process runner, the PTY `read_until`, the HTTP helpers, the viewer's `tick_until`, and the source-test `eventually`. So the fix belongs in one shared support header that every helper uses, not in larger literals scattered across call sites.

Here I only include that header and pass the limit through `scaled` when building the deadline. The 20ms poll interval stays as it is, so a fast pass still returns quickly. Only the upper bound grows. Callers that pass an explicit limit are covered automatically. A test of the helper should show that, with the default factor, the deadline is unchanged, and that a larger factor lengthens it proportionally.